The two reordered-sum routines, the early-exit check `certainlyReaches` and `reorderedDistance`, each carry their own copy of the same lane-wise accumulation and final fold. Their error bounds only hold if both add the squares in exactly the same order, so the duplication is a quiet risk: a later edit to one copy could break the other's guarantee without anyone noticing. I want a single shared accumulation that both routines use, with results bit-for-bit the same as today. The `scanCandidates` comment also names a norm-bound helper that no longer matches the code and should be corrected.

Today `certainlyReaches` sets up kStride / L zeroed lane vectors. For each cell it loads the reference and the cell L lanes at a time, squares the difference and adds it into `sum[j]`. Then it adds the vectors together, starting from `sum[0]` and going upward, reduces the lanes with `Lanes::sumLanes`, scales by 1 − 2^-15 in double and compares against `bound`. `reorderedDistance` does the same per-cell accumulation over all cells and folds only once, at the end. The comment on `reorderedDistance` says its bound follows "by the same argument", and that is only true while both routines add in an identical order. At present that rests on two copies of the loop being kept in step by hand.

The fix is to factor out the two pieces both routines share. One piece adds a single cell's squared differences into the running vectors. The other folds the vectors, then the lanes, into one float. I am splitting it this way, and not having `certainlyReaches` call `reorderedDistance`, because the early exit needs the partial sum after every cell, while `reorderedDistance` needs only the final one. A single helper with a callback or an early-exit flag would complicate both callers for no gain. With two small inline helpers, each caller keeps its own control flow: one checks after every cell, the other loops and folds once. Inlining should also let the compiler keep the running vectors in registers as it does now, though that is worth confirming in the generated code.

One detail matters for correctness. The fold done inside the per-cell loop of `certainlyReaches` must not change the running vectors. The folding helper therefore takes the sums as a pointer to const and copies `sum[0]` into a local total before adding the rest. The order of operations stays the same: `sum[j] = sum[j] + d * d` per part, then `sum[0]` plus `sum[1]`, `sum[2]` and so on in ascending order, then `sumLanes`. The results should be bit-identical to today's, not just within the stated bounds. Zeroing the array with a range-for over an array of size kStride / Lanes::kWidth covers the same count as the old index loop. The existing assumption that kStride is a multiple of L is unchanged.

The `scanCandidates` comment points readers to `lowerBoundFromNorms` for the lower bound from the cell norms. The helper that does this is probably `normThreshold`, and I need to check that name against the code before writing it into the comment. Nothing else in the file should need to change. The `certainlyReaches` signature, the 1 − 2^-15 factor and the double comparison all stay as they are.

I also want to check whether any other file duplicates this accumulation, for example a scalar fallback or another scan path. If one does, it should use the shared pieces too, or the same drift risk remains there.

Tests should pin down exact equality with the current behaviour. On random reference and frame data, `reorderedDistance` should return the same float bits as before. `certainlyReaches` should return true at the same cell for bounds placed just above and below the partial sums. The reordered distance should also stay within the 1 ± 2^-15 factor of the in-order distance. I would run this for every lane width the build supports, including the narrowest, since the number of running vectors depends on it.